When gbak fails, the run log line and the alert give our Portuguese sentence and then gbak's raw English error text, such as "gbak: I/O error during "read" operation". Operators often cannot tell what that means: a disk read error, a wrong password, a missing database. Each failure should say in plain Portuguese what went wrong, with gbak's own words kept after it in brackets so support can still see them. When gbak's words mean nothing we recognise, the message should fall back to naming gbak's exit code before the bracketed text.

Today, when gbak writes error lines, the status for a failed backup or restore test is our sentence ("Detectado erro no registro da cópia.", "Backup NÃO FOI realizado!", "Detectado erro na restauração do backup.", and so on), a space, and then gbak's lines as they are. The fake-gbak cases in MensagensEOQueFicaNoDisco, ErroNoRelatorioEmQualquerCaixaRecusaAPenasPeloTexto and ArquivoFeitoDuranteATesteDeRestauracao pin exactly that. The operator reading the log gets English and Firebird jargon. That is the whole complaint.

I want to put a Portuguese phrase in place of the bare text and move gbak's words into brackets after it. I could also replace gbak's text entirely with the translation. I won't, because those lines are what support searches for. The real-server tests also match stable fragments of gbak's wording, such as "Your user name and password are not defined" and "cannot open status and error output file". Keeping them verbatim inside brackets keeps those checks meaningful. It also keeps the raw cause available when our phrase is too coarse.

The phrases come from recognising known gbak messages. An I/O error during "read" becomes "erro de leitura do disco". The "Error while trying to write to file" message becomes "erro de gravação no disco". A failed "open O_CREAT" becomes "o arquivo não pôde ser criado". An unopenable status file becomes "o gbak não conseguiu criar o seu arquivo de registro". The password refusal becomes a sentence naming SYSDBA and SYSDBAPass, and the missing-database open error gets "o arquivo da base não existe nesse caminho do servidor". Anything unrecognised, like "restore failed, database may be damaged", must still get a Portuguese lead. The honest thing we know then is the exit code, so the fallback is "o gbak terminou com o código de erro 1" in lower case, followed by the bracket.

The edge cases need care. When gbak wrote no error lines, the message stays as it is: the capitalised "O gbak terminou com o código de erro N." with a full stop, as in the "codigo=1", "codigo=4" and "sem_log_restauracao" cases, and "O gbak terminou de forma anormal." for a crash. Only the part that used to carry gbak's text changes. When there is both an exit code and recognised text, as in "codigo=1,erro_na_saida", the exit-code sentence stays first and the new phrase plus bracket follow it. The destination path inside gbak's write error must survive intact inside the brackets, closing quote included. "Impossível abrir arquivo" for a missing log is our own message and is left alone. The file lists that stay on disk in each case do not change.

The same style applies beyond gbak. The FTP status messages now lead with a Portuguese explanation, such as a refused connection or a server that never answered, with libcurl's text in brackets. Those strings contain variable parts like port numbers and timeouts in the middle, so a trailing-'*' prefix check is no longer enough. The FTP failure test should compare the whole status against a pattern where '*' matches any text anywhere. The restore-warning tests and the real-run test FalhasDizemOMotivoDoGbak also need their expectations moved to the new "phrase [gbak: …]" shape.

In this file, the tests should pin the exact full strings. That means the read-error and write-error phrases with their bracketed originals, the exit-code fallback for an unrecognised restore failure in both places it appears, and the unchanged exit-code-only and abnormal-termination sentences. Together these show that the bracket appears only when gbak actually said something.